The new resampler for resize-by-percent and resize-by-size has no reference to check against. Tests can read images through ImageMagick but cannot resize with it. We need to compare our nearest, bilinear and bicubic output with ImageMagick's resize for the same filter and target size, so quality regressions show up.

This test helper file already wraps ImageMagick. It decodes an image through ReadWithImageMagick into an independent image, and MaxChannelDifference compares two images after converting both to ARGB32. The resize manager now scales through ResampleImageTo, using our own fixed-point separable kernels. Nothing yet gives an independent result to measure those against. I'll add ResizeWithImageMagick. It calls initMagick, converts the input to ARGB32, and builds a Magick::Image from the raw bits as "BGRA" char pixels. It sets the requested filter and resizes to an exact geometry with aspect(true), so ImageMagick does not preserve proportions and the output matches the width and height we asked for. Then it converts back with fromMagick. The filter goes in as a plain int so the header needn't include Magick++, and I cast it to Magick::FilterTypes.

The "BGRA" order relies on ARGB32's little-endian memory layout. That probably needs a look on other platforms. I'm assuming constBits rows are tightly packed, which holds for 32-bit formats. Tests should resize flat, gradient and alpha images with each filter. They should then assert that MaxChannelDifference stays under a small tolerance, and that the sizes match exactly.